The main window and its dialogs are built on a UI-side application object. Commands, the session state and the checks and decisions behind them live in the window code, so the program's logic cannot be reused or tested without Qt widgets. Move that logic into an application layer that the window only calls. This test entry point must keep starting the main window the same way.

This file is a test or demo entry point. It copies the reference files into a fresh data folder, saves a default config that points at the demo folder, builds a ui::App from the program and data folders, and hands it to ui::TForm1. The main window is now being rebuilt on top of an app::Session from the application layer. Its constructor takes app::Session&, and the catalogue window does the same, so this entry point no longer compiles against the old ui/app.h. The real main() has the same problem and needs the same edit.

The fix is small. I swap the include for app/session.h and construct app::Session with the same two folder arguments. I rename the local to session, to match the real main(), which now names its app::Session the same way. The rest stays as it is: the file copying, the config, start(), the resize and show. A test should check that the window still starts from this setup.